Several screenshot test programs set up the sample plant database by hand, each repeating the same steps. These are creating QUORVEL.MDB as the sample plant dated 2026-12-08, naming it in the options, and setting security level C. Those steps should live once in the shared test world, so the copies cannot drift apart.

Right now this screenshot program's main builds the world by calling world.file for QUORVEL.MDB and then SamplePlant::createDatabase with the identity's user name, true, 2026-12-08 and ReportCatalog::savedQueries(). It then sets the options' database name and sets securityLevel to "C". At least two other screenshot mains repeat those same lines, and one of them puts a machines timeout setting between the database name and the security level. I am moving the sequence into TestWorld as createSamplePlant, next to createDatabase. It returns the path the same way createDatabase does, because this program still uses path later.

Once that is done, this file no longer needs the SamplePlant and ReportCatalog includes, and TestSupport takes on the SamplePlant include. For the machines program, setting the security level before the timeout rather than after should not matter. That is probably true, but it is worth checking. The screenshots are the test here, and they should come out unchanged.